The value-parameterized test suites report their cases only by index, for example WorkedExamples/LiteralOracleTyped.SameComparison/2. When one fails, the name does not say which worked argument, reading, table layout or line broke. You have to count entries in the Values list to find it. Every parameterized case should carry a short descriptive name in its test name, such as the weather-forecast argument or the quadrilaterals set argument. That makes failures readable and lets a single case be run by filter.

LiteralOracleTyped is instantiated from a list of TypedArgument rows, each holding a mode, premises and a conclusion. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The four worked examples are two set-theory rows, a propositional one and a predicate one. Telling the two set-theory rows apart by index is especially easy to get wrong. The same gap exists in the formula-in-words Reading suite, the TablesShown layouts and the ReadLineGives lines, and I want to fix them all together.

I could print each row with a PrintTo or operator<< and let gtest derive names from it. But gtest needs names made only of alphanumerics and underscores. Formulas full of spaces, parentheses, primes and multibyte characters would have to be sanitized, and the result would still be unreadable. A hand-written name stored in the row is simpler and stable. I add a leading const char* name to each row struct and pass a lambda that returns std::string(row.param.name) as the fourth argument. Because the name is the first member, every aggregate initializer has to gain it in front. Any initializer I miss shifts the other fields, and that can fail to compile or quietly misassign.

Names must be unique within a suite and must use only the allowed characters, so I keep them CamelCase with no underscores. Examples are WeatherForecast, SingleSexClassroom, Quadrilaterals and DisjointSubsets. gtest probably rejects duplicate or invalid names when it registers the tests, which checks this for me. The assertions themselves stay as they are. I should still look at the other parameterized suites in the project, such as the Modes instantiation of LiteralOracle, to see whether they need the same treatment.